Two tests that need another process to hold a folder's lock each spell out their own fork, pipe and waitpid dance. If an assertion fails partway, the pipes are never closed and the child is never told to let go or reaped. The data-folder test also runs library code, `vyr::FolderLock`, in a child forked from a process that may run threads. I want one shared, tidy way for a test to say "another process holds this lock until I let it go", with cleanup that also happens when a test fails early.

Today `ReadersWaitForAWriterCommittingIntoTheFolder` opens two pipes and forks. The child builds a `vyr::FolderLock` on the data folder, reports 'y' or 'n' through one pipe and blocks reading the other. The parent checks the answer, starts an async open of "pair", expects it to still be waiting after 200 ms, then writes to the release pipe, waits for the child and closes the four descriptors. Any ASSERT that fires before the end returns early. That leaves the descriptors open and the child unreaped, still holding the lock. The test in the atomic-file suite copies the same pattern, except its child opens `.korvante.lock` and calls flock directly.

I plan to move this into a small test-support class whose child makes only system calls: open with O_CLOEXEC, flock LOCK_EX, write, read, and _exit. Those are reasonable after fork in a threaded process, while constructing a FolderLock may not be. Locking `dataDir() + "/.korvante.lock"` by hand matches what the other test already does for a folder's lock, so the readers probably see the same conflict. That is worth checking against FolderLock. The destructor calls release(), so an early return still lets the lock go and reaps the child. release() sets the pid to -1, so calling it explicitly and then again from the destructor is harmless. If a pipe or fork fails, held() stays false, and the test's ASSERT_TRUE reports that.

Both tests drop their hand-written plumbing and the includes it needed. The behaviour to keep pinned down is the same as before. The reader is still pending at 200 ms while the lock is held and returns a non-null handle after release(). In the other test, the run still gives up with "gave up after waiting 300 milliseconds" while the holder keeps the lock.